A cell that does not exist (neither text nor a held value) can still report text, a non-empty state or a concrete type. This happens whenever a leftover value is present. That disagrees with isValid(). Callers that check only text(), isEmpty() or typeId() may then treat a missing cell as real data. A missing cell should read as empty text, empty, and of unknown type.

Today isValid() treats a non-text cell as existing only when m_hasValue is set and m_value is valid. The other accessors ignore m_hasValue entirely. text() calls valueText() for any non-text cell, isEmpty() looks at m_value.toString(), and typeId() returns m_value.typeId(). So if m_value still holds something while m_hasValue is false, these three describe a cell that isValid() says is not there. The comment on typeId() already promises QMetaType::UnknownType for no cell, and the code does not honour it in that case. I do not yet know every path that leaves m_value set without m_hasValue, and that still needs a look.

I am guarding each accessor on m_hasValue rather than forcing m_value to be reset everywhere. That way the accessors hold to isValid()'s definition no matter how the state was reached, and valueText() is never called without a value. Text cells keep their current behaviour. value() still returns m_value as is.

A test should build a cell with no text and no value flag, if one can be reached, and check that text() is empty, isEmpty() is true and typeId() is UnknownType. It should also check that text and value cells behave as before.